The helper that checks whether a write would exceed the process file-size limit (ulimit -f) sits at namespace scope with external linkage, next to the exported write helpers, and has no comment. It should be file-local and documented, with its behaviour unchanged.

ExceedsFileSizeLimit is defined after WriteAllAt, outside the anonymous namespace that holds the other file-private helpers such as OverwriteInOrder. It asks getrlimit for RLIMIT_FSIZE and returns true only if the call succeeds, the soft limit is not RLIM_INFINITY, and the byte count is strictly greater than rlim_cur. Because it is a free function with external linkage, it leaks into the module's symbol set and could clash with another definition elsewhere. I am moving it into the anonymous namespace above FailedWrite and adding a one-line comment that names ulimit -f, rather than marking it static where it stands, so it sits with the other private helpers.

The body stays exactly as it is, so the getrlimit failure case, the unlimited case and the strict greater-than comparison all keep their meaning. The new position is earlier in the file, so every caller still sees the definition first. I still need to check whether any header declares this function or whether another file calls it; if so, that declaration has to go. Existing tests of the size-limit path should pass unchanged, and a build check should confirm the symbol is no longer exported.